Adjusting a series in memory decides which tables to capture outside the step's options: every table in OUT= order, with the trading-day tables (B14, B16, B18, B19, C14, C16, C18, C19) only for monthly series. Anything reading the step's options therefore cannot see or change the capture list. The step's options should carry that list, as they would for an OUT= statement, so a caller such as a benchmark can empty it. The Henderson length and I/C ratio reported for the series should also come from the trend actually chosen.

Right now prepare_series picks the captured tables after the step is parsed. It loops over kOutTables, decides for each one whether it is a trading-day table, and sets Xp->table_cnt[k] to 1 or 0 according to Xp->op.month_f. As a result, the StepOptions that series_step builds say nothing about output. Code that works from the options, like the chain-based flow and a benchmark that sets a variable up as the variable loop does, cannot tell which tables would be written and cannot turn them off. adjust_series also reads the trend from trendma_prnt and ratioic. Those fields are going away from X11COM in favour of a last_trend HendersonChoice, so the result has to read last_trend.length and last_trend.ic_ratio.

I will move the selection into series_step. It will fill step.out_names[k] with the single table_name of out_table(k) when the series is monthly or the table is not a trading-day one, and leave the entry empty otherwise. This depends on a `monthly` flag already existing in series_step, which I need to confirm. prepare_series then only converts the lists into counts: table_cnt[k] is the size of out_names[k], and the sum goes into vars[0].no_tbls. This keeps the options as the single source of truth. Patching table_cnt in a second place would drift out of sync as soon as someone clears out_names. One thing to check is that the series_step loop bound kOutTableCount matches kOutTables, which the counting loop still uses.

Tests should pin down three things. A monthly series yields every table name in OUT= order. A quarterly series drops exactly the eight trading-day tables. The check that values.size() equals names.size() times length still holds. It is also worth checking that henderson and ic_ratio are unchanged for a known series, and that a caller who empties out_names gets table_cnt of zero and no OUT= capture.